`corvanectl logout` currently builds its own copy of the app model, loads the tunnel profile and signs out in-process. So it does not act through the running agent that other commands use. Logout should ask the agent to sign out, wait up to ten seconds for the VPN profile to go, still print "Signed out.", and return 1 with the agent's error message if there is one.

Today logout creates a HeadlessModel, runs model.tunnel.load() so the profile is known, and calls signOut(). It then waits up to 10s with runUntil for hasProfile() to turn false. Its exit code comes from headless.finish(ctx.err). The connect, disconnect, login and sites commands are moving to an AgentConnection that talks to the running agent, so logout should follow. Otherwise it keeps a private model whose state can drift from the agent's.

I'll call "signOut" through callWaiting with a 10-second limit. The agent should report profileRemoved, and when that is false I keep the existing message that the tunnel service did not remove the VPN profile. "Signed out." is still printed in every case. Since finish() no longer supplies the exit code, I read an optional errorMessage from the result. I pass it through terminalText, because it may carry text from outside, and then return 1. The agent side probably needs a signOut handler that returns these fields; that still needs a look. A test should pin down the profileRemoved=false warning and the error path that still prints "Signed out." but exits 1.